Saving a Shift_JIS file can change lines the user never touched. The code page holds some characters in several codes: the NEC-selected rows, the IBM rows and NEC row 13. Today only characters the file holds in a NEC-selected code (lead byte ED or EE) are written back in that code. Characters held in an IBM or row-13 code are rewritten in the converter's usual code. Opening a file and saving it should leave unedited lines byte-for-byte as they were, so that diffs and other tools see only real edits.

The codec builds its map of codes to keep with a private helper, necSelectedCodes. It scans the read bytes for pairs with lead byte ED or EE and maps each character to those two bytes. encodeText passes that map to encodeShiftJis, and every other character gets whatever the converter writes. So a file that spells a character with an IBM code (rows FA to FC), or with a NEC row-13 code that the converter does not use, comes back with different bytes. I want one map that covers any pair that is a character in another code than the converter's. The reader's walk can now answer that through shiftJisCharAt and shiftJisOtherCode, so the map and the reader agree on where pairs start. Stray bytes that make no character should advance the walk by one byte.

When the file holds one character in more than one such code, I keep the earlier rule: a NEC-selected code wins, and otherwise the first code seen stays. The cheap early return, for bytes that contain no lead byte of such codes, also stays.

Keeping unedited lines whole means encoding single lines without the mark, using codes worked out once for the file. That is why encodeBody and the map builder, shiftJisCodesOf, become public. Its everyShared option also records pairs in the converter's own code, so a line's own spelling can stand over another code found elsewhere in the file. The save path also needs the break as text, hence lineBreakText. Tests should pin down several things:
- an IBM-row character round-trips unchanged
- a NEC-selected code is preferred over an IBM code for the same character
- everyShared includes converter codes
- lineBreakText gives "\n" and "\r\n"
- saving falls back to a full encode when the kept bytes do not read back as the same text in the same encoding.